After a save, exit and restart, the daily chart comes back, but the drawings on it are not reliably where they were. The restored page can ask for its bars more than once while the link is still coming up, and the chart then may not hold the same bars, once each and oldest first, as it did before the exit. Anything anchored to a bar then moves. The restored chart should hold exactly the bars it held before, and each drawing should sit on the same bars and prices at the same place in the same-sized window.

The restart test in WorkAfterRestart is too weak to catch this. Before the exit it records the two drawings and checks only that `RecordPixels` succeeds for each. After the restart it checks that the records match and that each one still maps to some pixels. A chart that holds its bars twice, or out of order, still resolves every anchor to a pixel, so the test passes while the drawings sit in the wrong place.

On the frame side, a page that asks while the link is down is remembered only through a single file-static flag, `s_bAskedWithoutLink`. `SendRequest` sets it and `OnLinkEvent` clears it before calling `RequestAllPages`. The flag does not say which views asked. My reading is that this is probably how a screen restored from the last session's tables gets its bars requested more than once at start-up. I want to replace the flag with a per-frame list, `m_aAskedWithoutLink`, keyed by the asking view's `TOKEN32`. A view goes in only once, checked with `std::find` (hence `<algorithm>`), and a zero token is not recorded. `OnLinkEvent` then re-asks when the list is non-empty and the link is up with its init answers in. That path no longer clears anything itself, so I still need to look at where the list gets emptied once the pages have asked again. Otherwise every later link event would re-ask. I prefer a list to simply clearing the flag earlier, because it records who went unanswered instead of only that someone did.

I will rewrite the test to pin the outcome rather than the mechanism. Before the exit it keeps each drawing's three anchor points in a `std::array<POINT, 3>`, and it asserts that the first segment starts at `main.GetBarX(f + 10)`, the bar that was pressed on. It also copies the chart's bars and the widget size. After the restart it first asserts the widget has the same size, because pixel positions depend on it. Then it waits until the chart holds at least as many bars as before. Bars may arrive in more than one answer, so the wait uses `>=`, and only after `bvtest::Settle()` and a repaint does it demand exact equality of the count. That ordering catches duplicates that a bare wait would hide.

For the bars, I compare dates through `TimeToDate` rather than raw times, since the restored series only has to be the same days. Each bar must also be strictly later than the one before it, which rejects both repeats and backwards runs. This needs `Bar` and `TimeToDate`, which probably come from the K-line core header, and `<array>`.

Finally, I walk the records in order and compare every anchor's x and y with the saved points. The loop is bounded by both record counts, so a mismatch in the record list reports as such rather than reading past the end.